The engine's per-block settings record uses field names that do not match the parameters they carry. The "Bow Weight" control lands in a field called tone, "Resonance" in sympathy, and "Bowing" in an inverted field whose meaning is unclear. A default-constructed record also differs from the instrument at start-up, so engine tests, benchmarks and renders built on one do not sound like the product. The field names should say what they hold, and a default record should equal the start-up snapshot.

In the parameter table, the setter lambdas write Bow Weight into p.tone and Resonance into p.sympathy. Bowing is stored as p.bowingInverse = 1 - v. Someone reading the engine sees tone and sympathy and has to trace back to the table to learn which control feeds them. "Inverse" does not say which end is the clean stroke. The record's defaults have also drifted from the instrument. glideMs is 60, the grit values are bare constants, bodyVoicing is 0, bowingInverse is 0, and bodyBuildValue is 1 even though its own comment says a snapshot writes 0.

I am renaming the fields to bowWeight, resonance and bowingCleanness. I am also renaming bodyBuildValue to bodyModeFeedback and defaulting it to 0, which is its value in the instrument. The table's string keys "tone" and "sympathy" stay as they are. Those keys are what saved state and automation refer to, so renaming them would break existing sessions for no gain. The rename is internal only. In the record, the struct moves below the grit namespace so its defaults can come from the grit curves at the start-up grit value rather than from copied numbers. Every other reader of the old field names needs updating, including the tests that list fields by pointer or by value.

A test should read a snapshot from a freshly started processor and compare it field by field with a default-constructed record. Before the read, it seeds glideMs with -1 so that a field the reader fails to write shows up as a mismatch. The existing snapshot test should check the renamed fields. For Bowing it should pin the 1 - v mapping, which is 0.16 there.